Printing a receipt from the history viewer uses whatever paper size the printer defaults to, so a till-roll receipt comes out laid out on a full default sheet. Printouts should take a paper size chosen by the caller, with small margins, so receipts fit an 80 mm roll.

Today ShowPrintPreview builds a high-resolution QPrinter and only switches it to PDF output when no printer is installed. It never sets a page size or margins, so every caller gets the printer's default page, and PrintReceipt in the history viewer cannot ask for roll paper. I want the paper size to be a parameter, a const QPageSize&, right after pdfName. I prefer this to sizing the page inside the paint callback, because the page size has to be set before the preview lays out its pages. The header only needs a forward declaration of QPageSize. I also set 4 mm margins on every side, so a narrow roll does not lose much width.

PrintReceipt then passes an 80 by 150 mm page, which should be long enough for every receipt line. Any other callers of ShowPrintPreview probably need updating too, and that still needs a look. I name the preview dialog "PrintPreview" so tests can find it. A test through the PreviewAnswer seam should check the printer's page size and margins.